The command line cannot read JCAMP-DX files that end their lines with CR alone, as old Mac programs write them: the reader ends lines only at LF, so such a file reads as one long line and is refused. The command line should read LF, CR LF and CR alone alike, even where a CR and its LF fall in different blocks, with the same values and the same line numbers in any refusal. The library's existing callers must keep reading exactly as they do now. Each read should also state plainly whether it reads the library's way or as written, instead of relying on hidden per-thread state.

Today the JCAMP reader picks between its two behaviours with a thread-local flag, `ap23_as_written`. It is set for the life of an `ap23_read_as_written` scope. `ap23_x_scale` and the rest of the reading code consult that flag, while `ap23_Read` itself takes only the format. The lines come from `ap25_LineReader`, which reads up to the next LF and drops a CR just before it. A file whose lines end in CR alone therefore has no line end at all until its last byte. If the file is large, it runs past `AP25_LONGEST_LINE` and the read ends with `AP25_ERROR_LONG_LINE`.

The wanted fix belongs only to the as-written reading, because the library's callers have always read LF alone. So the line reader has to learn what the read is, and a hidden thread flag is a poor way to carry that. It reaches the line reader only if every layer re-reads it. It also says nothing in the signatures, and it makes a nested or linked read depend on whichever scope happens to be live. I prefer to pass the choice explicitly as an enum, `ap23_Reading { library, as_written }`, with a second argument to `ap23_Read`. `ap23_Lines` then builds its line reader from it, and `ap23_ReadState` keeps an `as_written` member that `ap23_x_scale` reads instead of the global. `ap23_read_linked` takes the reading too, so linked blocks are read the same way as their link. With that done, the scope class and the `extern thread_local` go away. I am also moving the description of what as-written means onto the enum's comment and extending it to cover the date forms and notes this reading now handles.

For the line reader I add `ap25_LineEnds { lf, lf_or_cr }` as a constructor argument that defaults to `lf`. Every other user of the shared reader keeps its present behaviour untouched. In `lf_or_cr` mode, `read_line` first finds the LF within the bytes it may look at. It then searches for a CR before that point, or before the end of the window if there is no LF. If it finds one, the line ends at the CR and `after_cr_` is set. On the next call, if `after_cr_` is set and the next byte is LF, that LF is skipped. This check runs after a block refill, so a CR LF split across 4096-byte blocks still counts as one line end.

There are edge cases to watch. A CR as the file's last byte must simply end the last line. Two CRs in a row mean an empty line, which is what CR-only text says. A CR LF must give exactly one line, not a line plus an empty one, because refusals name line numbers, and those numbers must agree across all three endings. When `longest` cuts a line in the middle, no CR was consumed, so `after_cr_` stays clear.

Every caller of `ap23_Read` has to change, including the message-36 dispatch, which passes `library`, and the command line, which passes `as_written`. Any code still reading `ap23_as_written` needs to switch to `state.as_written`. I need to check that nothing else depends on the removed scope class.

Tests should pin several things down. First, a file padded so that the CR LF ending its third line has the CR at byte 4095 must read the same values with LF, CR LF and CR alone. Second, a bad table line in that file must be refused as "line 8, in the table at line 7" under each ending. Third, reading the library's way, CR alone must still leave one line. Finally, the existing seconds test should move from the scope to an explicit as-written read, and it should check that exactly one note says X in seconds were kept as minutes.